The single-value and the paired statistics each read their data files with their own copy of the same loop: line numbering, carriage-return stripping, '#' comments, the "<<" end marker, number parsing and error messages. The copies have drifted apart. The paired reader stops at a fixed line length, and the two parse numbers differently. Both readers should follow one set of rules: lines of any length, a folder refused like a missing file, and values read before a read error kept. The R export should open its file the same way in every class.

Today `BasicStatistics::readDataFile` opens a `ReadFile` and runs its own `getline` loop. It counts line numbers, drops a trailing '\r' and skips empty lines. A line holding '#' goes to `setComment` with the '#' removed, and "<<" stops the reading. Any other line goes through a local `leadingNumber`, and one that fails is reported as "skipped line N of data file ... is not a number". At the end it checks `fileStream.bad()`. The paired reader repeats almost all of this but differs in places. It cuts lines at `maxLineLength` (254) and ends the reading there. It checks `is_directory` and `access(W_OK)` itself. Its `leadingNumber` rejects every ERANGE result, while the single-value one rejects only an overflow to infinity. The R export also repeats the same open sequence: set the name, set append to false, open, print the error, set the tab separator.

I want one internal reader that both classes use, kept in a private header rather than the public one. It owns the opening, the optional writability check, the line counting, the '\r' and empty-line handling, comments, the "<<" end, the skip message and the read-error state. `readDataFile` then shrinks to a loop over `nextValueLine(line, *this)` that adds each parsed value or calls `reader.skipLine(line)`. It returns `!reader.failed()`. Passing `*this` lets the reader append comments to the right object. A similar small helper, `openRExport`, takes over the export opening so the tab separator and the error text stay in one place. I prefer this to patching each copy, because keeping two copies in step is exactly what has already failed.

The tricky part is number parsing. There is now one shared `leadingNumber`, and its ERANGE rule has to be chosen on purpose. The two old versions treated underflow differently, so I need to check which behaviour the single-value statistics keep. The documented contract also changes in two ways. A folder must fail as "cannot be opened", which plain stream opening probably does not catch on its own. Values appended before a read error now stay, and the header comment has to say so. The paired class also tidies its constructor to call `resetResult()`.

Tests should cover these cases:
- a line longer than 254 characters is read whole by both classes
- a folder and a missing file both return false with one error line
- '\r\n' files, empty lines, comments and "<<" behave as before
- a non-numeric line is skipped with its line number in the message
- the R export writes tab-separated output and fails cleanly on an unwritable path
- the chosen handling of out-of-range numbers